The game speaks only Japanese, and its command-line help is a Japanese/English mix printed whatever the desktop's language is. It should follow the desktop's language: Japanese on a Japanese desktop, English where English is asked for. That should hold for the window and the message boxes, and for --help too, which prints before any window exists. Scripts must not break, so the usage line, the version output, the simulation report and everything written to standard error stay the same in every language.

Today main hands argc, argv, stdout and stderr straight to app::HandleCommandLine. That returns early for --help, --version and --simulate. Only after that does it build the QApplication, and only then does it ask QCoreApplication::applicationDirPath() for the executable's directory. So nothing about language is known when --help runs. PrintHelp just prints a fixed bilingual block, so it is not translated at all.

To make --help speak the desktop's language, the choice of language and the loading of catalogues both have to happen before HandleCommandLine. That also means the executable's directory has to be known before Qt starts, because applicationDirPath needs a QCoreApplication. I will add app::ExecutableDirectory, which reads /proc/self/exe and returns an empty string on failure. CatalogueDirectories will list the executable's directory first, for a build tree, then the data directories. I will skip the executable's directory when it is empty. I pick the language with ChooseLanguage(QLocale::system().uiLanguages()). QLocale can be asked without an application object, so LANGUAGE=en still works as the help text says. The Translators object is built early and handed to HandleCommandLine as a translate lambda that returns std::string. Once QApplication exists, translators.Install() puts the same translators in place for widgets. This way the language is chosen once, and the terminal and the window cannot disagree. The later applicationDirPath call goes away, and the early directory is reused for data lookup.

HandleCommandLine gains a translate parameter, so every other caller, and the tests, must change too. The help text becomes a MASCOT_TEXT with %1–%3 arguments, with the usage line kept untranslated. Tests should pin down three things. The chosen language follows uiLanguages. --help comes out in English under LANGUAGE=en. Every translated text still fits its label or button in both languages, so the old odds-label test grows into a general overflow check.